Polygons whose edges fall exactly on whole pixel coordinates rasterise differently under OpenGL than under Direct3D, because the two break ties differently for pixels whose centre lies on an edge. Presented pictures should cover the same pixels Direct3D's top-left rule would.

ApplyTransforms loads a projection that turns Direct3D clip space into OpenGL's. The z column maps 0..w onto -w..w. The translation column adds 1/dwWidth in x and -1/dwHeight in y, which is exactly half a pixel. That moves Direct3D's whole-coordinate pixel centres onto OpenGL's half-pixel centres. The trouble is that an edge at a whole coordinate then passes exactly through a centre. OpenGL decides those pixels by its own rule, not Direct3D's top-left one, so edge rows and columns can gain or lose pixels.

I will shift by a little under half a pixel instead. kShift is 2·63/128, giving 63/128 of a pixel. Edges on whole coordinates then land just short of a centre, and the pixel to their right or below is inside. That matches top-left: left and top edges include, right and bottom edges exclude. I am not reproducing the top-left rule some other way, because the translation already sits in this matrix. The cost is that geometry within a tiny fraction of a centre may flip, which seems acceptable.

A test should draw a rectangle on whole coordinates and check its exact pixel extent in the picture read back after presenting.